Transposing a block's three bit planes into per-channel change masks is done the plain way: a byte at a time, eight bits per plane. It sits on the capture hot path and is slow. Where the CPU supports AVX-512BW, it should use vector instructions. The results must be identical for every channel count from 1 to 24, and machines without AVX-512BW must fall back to the existing path.

Today `transpose` loops over planes while `p * 8 < channels`. For each plane it takes at most eight bits and builds up an `m[8]` array from the 64 bytes of the block, so `out[8p + b]` ends up holding bit b of `planes[p][j]` at bit position j. This is scalar work repeated for every block. I plan a separate helper in its own header, `change_masks_wide`, that does the same transpose with AVX-512BW and returns false when that extension is missing. `transpose` calls it first and keeps the current loop as the fallback. I keep it outside the class so the capture test can call it directly. Otherwise the test would have to reach into a nested static member, and on a machine without AVX-512 it could not tell which path actually ran.

The tricky edge is a partial last plane. When channels is not a multiple of 8, the vector code must write only `channels` outputs and must ignore plane bits above that count. The test therefore fills the planes with random bytes, so bits above the channel count are often set. It checks every channel count from 1 to 24 against a bit-by-bit reference, and skips when the vector path reports it is unavailable.